When a supply table path is passed as a keyword to the model functions, the Python binding opens and reads the file straight away, before the disc parameters are built. The program refuses a table under flag_outer 0 or 1 before it opens anything. The binding should refuse the same way, whatever the file holds or whether it exists, so both report the same error.

Right now arguments_of walks the given keywords and, on reaching the table keyword, calls path_of and then read_table on the spot. The table is read before the numeric keywords have all been applied and before disc_parameters_of turns the values into p. So the final flag_outer is not known at that point. A bad or missing file then fails on reading, and a table passed with flag_outer 0 or 1 gets a file error, or gets accepted, where it should be refused for the mode. The keyword's position in the dict decides nothing useful either, because flag_outer may come after the path.

I'll record only the path during the loop, as an optional of an optional string, so I can tell "not given" apart from "given as None". After p is built, if a path was named I call velmora::check_supply_file_mode with flag_outer and only then read the table. None still clears any base table. Tests should pass a nonexistent path with flag_outer 0 and 1 and expect the mode error, with flag_outer given before and after the path. They should also confirm that None still drops a table and that a valid mode still reads the file. check_supply_file_mode probably has to be exposed from the library if it isn't already.